The recording error handler used in our tests is long and repetitive. Each of the twelve set/unset station error calls has its own hand-written override that does the same thing with a different name. Because the recorded name is typed separately from the method name, the two can drift apart unnoticed. The general-error path formats its entry through a separate route. The double should be much shorter and uniform, and should record exactly the same call strings it records today. It should also drop a counting helper that doesn't earn its place. Tests that inspect recorded calls must keep passing unchanged.

Today the handler overrides every `IErrorHandler` method by hand. The twelve station methods, from `SetBaseStationMissing` to `UnSetActorModuleMissing`, each call `Record` with a string literal that repeats the method name. `Record` formats "name(station)" and hands the string to `Append`, which takes the mutex and pushes onto `_calls`. `HandleGeneralError` does not go through `Record`. It builds "HandleGeneralError(n)" itself from `static_cast<int>(code)` and then calls `Append`. There is also a `Count` helper that scans `_calls` under the lock.

The station overrides differ only in their name. The name appears twice in each: once as the identifier and once as the literal. A template or lambda helper, like the ones the neighbouring fakes are getting, cannot produce an override with a given name and also turn that name into a string. A small function-like macro can: it defines the override and uses `#Call` for the recorded name. That makes it impossible for the recorded text and the method to disagree. I'll `#undef` the macro straight after the last use so it does not leak into files that include this header. Because this is a header, I'll also give it a project-prefixed name to keep collisions unlikely.

To fold `HandleGeneralError` into the same path, `Record` becomes a template over the argument type and streams it with `operator<<`. The station methods pass a `BaseStationNumber`, which already streams, since the current `Record` relies on it. `HandleGeneralError` keeps its `static_cast<int>(code)`, because the enum probably has no stream operator and the existing string format prints the integer. With that, `Append` has no reason to exist. `Record` formats into the `ostringstream` outside the lock, then locks only around the `push_back`. That is the same locking scope as today, so concurrent calls from the manager's worker thread are still serialised on `_mutex`. `Calls()` and `Clear()` stay as they are.

`Count` goes. Any test that wants a count can derive it from `Calls()`. Before removing it, I still need to grep the test sources for `Count(` on this handler and rewrite any use to count over the returned vector. With `Count` gone, nothing in the header uses `std::size_t`, so `<cstddef>` can be dropped. `<sstream>`, `<mutex>`, `<string>` and `<vector>` are still needed.

The edge cases are mostly about output equivalence. Stringizing the macro parameter yields exactly the identifier, and each old literal matched its method name, so every station entry comes out byte-for-byte identical. For `HandleGeneralError`, the old code streamed the same int between the same parentheses, so its entry is unchanged too. The override signatures stay `const BaseStationNumber&` with `override`, so any mismatch with the interface still fails to compile.

A test should confirm the recorded strings stay the same. One station call such as `SetCommunicationError` and one `HandleGeneralError` with a known code should produce "SetCommunicationError(<station>)" and "HandleGeneralError(<int>)" in order. Calls issued from several threads should all appear in `Calls()`, and `Clear()` should empty the list. The existing suites that assert on these strings are the real check that nothing shifted.